The end-to-end test and the Windows tool each keep their own word-for-word copy of the arrow-key routine that picks an entry from the Mode list. That routine is needed because typing a mode's name applies no rule. If the two copies drift apart, the tests exercise different behaviour. There should be a single shared way to pick a list entry that both use.

Today the end-to-end test has a file-local pickMode, and the Windows tool struct has a member pickMode. Both look up the Mode combo box and type the mode into it. Both then press Down, and if the text no longer matches they press Up. Otherwise they press Up then Down, so the list ends on the entry through an arrow-key step. Only an arrow-key step counts as a pick. Nothing about the logic is specific to Mode. It works for any editable QComboBox. The natural home is the shared ui helpers header, next to type and text, as an inline pick taking the list and the entry. I'm not keeping a test-local wrapper in the end-to-end file. I call ui::pick on list(config, "Mode") directly at the one place it's used.

The Windows tool keeps its pickMode name, because other code in that struct probably calls it. It becomes a one-liner forwarding to ui::pick. The edge cases stay as they are. A failed type still returns false early. When the entry is last in the list, Down leaves it unchanged, so Up then Down step away and bring the list back to it. The existing session test, which verifies that "Track" is picked, already pins this down. No new test is needed beyond that one still passing.